The login screen keeps what it knows about its two buttons, social login and quick start, in several separate places. The image paths are file-level constants. Load has its own local table of button, row and image. Release detaches each button by name, and the click handler compares the sender against each member. Adding or reordering a button means editing every one of these places, and nothing checks that they still agree. The lobby, the shooting sub-play and the notice popup are being moved to id-keyed button tables. The login mode should follow the same pattern: one table, ordered by the screen's button ids and checked when the code compiles, that every use reads from.

Today GameModeLogin spreads its two buttons over four spots. kSocialButtonImage and kQuickButtonImage sit in an anonymous namespace, and TitlePictures pushes both by name after the shared title pictures. LoadResources builds a local anonymous struct array of button pointer, y and image, then loops over it to load, size and wire up each button. After that loop it adds btn_social and btn_quick to m_screen one at a time. ReleaseResources calls DetachImage on each by name, and OnEvent runs an if/else chain on the sender pointer. Nothing ties these lists together. A third button, or a swap in order, could be added to one list and forgotten in another.

The other screens being converted share a shared ControlIds header. It offers a row type pairing an id with a pointer-to-member, plus ControlIdsInOrder for a compile-time check, ControlOf to get the member from an object, and ControlIdOf to map a sender back to an id. I'll use the same machinery here. The login rows need a y and an image on top of the id and member, so I'll write a small LoginButtonDef with id, member pointer, y and image path rather than reuse the plain row type. That matches what the lobby does with its richer LobbyButtonDef. The table kButtons holds kSocial then kQuick, and a static_assert against GameModeLogin::kControlCount keeps it in id order and complete. This needs a Control enum with kSocial, kQuick and kControlCount in the header, and probably an OnClick(int) declaration. I still need to check whether btn_social and btn_quick are reachable as pointers-to-member from a namespace-scope constant.

With the table in place, TitlePictures pushes def.image for each row. The two image constants go away, because the table carries the paths. LoadResources loops once to load, size and set m_receiver. The LOG_FATAL message still uses the same image string, and a failed load still returns 0. A second loop adds each control to m_screen in table order, which is the same social-then-quick order as before. ReleaseResources detaches through the table. The quick button's hidden flag still depends on GameSharedData::m_quick_start and keeps naming btn_quick directly. That is a per-button rule, not a per-row one.

OnEvent becomes a one-liner that resolves the sender's id and hands it to OnClick, where the ids choose OnSocialClicked or OnQuickClicked. An edge case is a sender that matches neither button. ControlIdOf probably returns something outside both ids, maybe a negative value or the count, and I need to confirm that it can't collide with kSocial. Given that, OnClick does nothing for it, just as the old chain fell through both branches. I'll write the two checks as independent ifs, not else-if. The ids are distinct, so at most one can fire.

I considered keeping the local struct in LoadResources and only adding the id. That would leave TitlePictures, Release and OnEvent with their own lists, which misses the point. A switch in OnClick would also work, as in GameSubPlay, but with two cases plain ifs read just as clearly.

A test should pin down that TitlePictures returns the three shared pictures followed by the facebook and qstart paths, in that order. It should check that a load/release cycle leaves both buttons detached, and that OnEvent with each button as sender reaches the matching handler. A foreign sender should trigger neither handler. Other behaviour stays as before: the quick button is still hidden when quick start is off, and both buttons are still added to m_screen.